The access specifiers in this header (public, protected, private) sit flush at column zero, which does not match the project's formatting style of indenting them one space inside the class. Bring TResultPages and TFormDetailedOutput in line so the formatter and reviewers stop flagging them.

Right now the header writes public:, protected: and private: at column zero inside TResultPages and TFormDetailedOutput. The project's style probably follows a Google-like clang-format configuration with an access-modifier offset that places these labels one space in. Running the formatter would then reflow them, and every later edit to this header would carry that noise into the history. Fixing it now keeps future changes clean. The fix is purely whitespace. No declarations, signatures, or member order change, so behaviour and the ABI are untouched.

I'm only re-indenting the labels. I'm not reformatting unrelated code by hand, because other style drift elsewhere in the file is best left to a formatter run. Other headers in the project may have the same issue and still need a look. There is nothing behavioural to test; a clean build and a formatter check reporting no diff for this file are enough.